Printing several rows, each ending with a clear to end of line, costs one write per row when standard output is the console's own terminal. I want a whole run of such rows to go out in a single write, with the screen left exactly as the per-row writes leave it.

Today the POSIX platform_print_and_clear_to_eol takes one text and a length. It hands them to terminal_write_output_and_clear_to_eol, which notes the bytes in the shadow, builds the two fills from the cursor to the row's end, and sends it all in one write. A caller with many rows has to call it once per row, so each row costs its own write. I will change the signature to take a base pointer and a span of lengths, with the texts lying one after another, and simply forward them here. The fd check and the standard_output_is_noted guard stay as they are. Doing it in one call lets the terminal layer build a single output string, noting each text and computing its fills from the shadow cursor in turn.

The header declarations, the Windows stub (which still returns false) and the console layer all need the same signature. The existing single-text entry point becomes a one-element span. The escape check has to cover every text: one escape byte anywhere falls back, with nothing written or noted. A test should check that several texts produce the same bytes and the same shadow as separate calls would, and that an escape in any text writes nothing.